The chat message screen can crash when the table asks for a cell at a row that no longer exists in the message list, for example while the list is being refreshed or reloaded. Out-of-range rows should be handled gracefully so the screen keeps running.

In MyMsgViewController::cellForRowAtIndexPath the chat is read with dataList.at(indexPath.row). For a standard container, at() throws std::out_of_range when the row is past the end, and an uncaught exception in a table callback probably takes the whole app down. The table's idea of the row count can briefly differ from dataList, for instance when a refresh clears or replaces the list before the table reloads, so the access needs to tolerate bad rows rather than assume they never happen. The same risk applies to a negative row if the row type is signed.

I prefer a small shared helper in a core header over a one-off bounds check here, because other controllers probably index their lists the same way and can reuse it. Since the result is bound to a const reference and copied into cell->chat, the helper has to return something valid even when the row is out of range. That probably means a fallback default object that outlives the call, not a temporary. Tests should cover an empty list, row equal to size, a negative row, and an in-range row returning the correct element.